The paid-periods tests set and clear the modification password by writing the ('修改', value) row of the Parameter table directly. The modification password is moving behind a single set of rules: on a server database it is no longer kept as readable text, and only the file database keeps it as text. A test that seeds or deletes that row by hand no longer sets up what the application reads, so these tests stop meaning anything. They need to set and clear the password the way the application does, and keep up with how periods are now closed.

Today TestPaidPeriods::init inserts ('修改', 'mod') into Parameter. closingNeedsASetModificationPassword deletes that row to simulate "no password set", then checks that clicking btnClosePeriod closes nothing and that btnReopenPeriod does nothing while the asker is never called. Both steps assume the password is a plain Parameter row. The management tab now fills edt1 from PasswordRules::shownModifyPassword. TestDataCentre checks that on a server no Parameter row holds 'mod' as text and that matching goes through PasswordRules::modifyPasswordMatches. So a hand-written row is no longer a reliable way to give the form a password, and deleting it may not clear one.

I'll route both steps through PasswordRules::setModifyPassword: "mod" in init, and an empty QString to clear it in the closing test. That keeps the tests on the same path on the file and server backends, instead of branching on onServer the way the management-tab test must for the delivered accounts. I'm assuming an empty string means "no password set" to the rules. That still needs a check in PasswordRules, because the test relies on the close click being refused when nothing is set.

ClosedPeriods::close now takes a third argument, and reopenLast takes one too, as TestClosedPeriods shows. Here the direct calls stand for another workstation closing November behind the form's back. They pass an empty value, because the point is the stored state and not who closed it or how. I'd keep the assertions as they are. payrollRowsOfAClosedPeriodAreRefused should still find the payroll digest unchanged after acting on a closed period. closingNeedsASetModificationPassword should still find no closed period after the refused click, exactly one after the direct close and the refused reopen, and the asker untouched. Adding the PasswordRules include is the only other change this file needs.